The percent-power readout always shows a number, even when the engine data has no torque or no RPM. In that case it shows 0 or some stale value as if it were real. Other gauges are starting to show dashes when their quantity is missing. The power readout should do the same: show the no-data form whenever either input is absent. The power figure should also come from one shared engine calculation rather than a private copy here.

Right now percentPower() computes torque × rpm / 5252 / 260 × 100 from engineState and clamps negatives to zero. drawPercentPower() then formats that result with fixed3_0 and draws it right-aligned in readoutBox beside the "% HP" caption. Nothing checks whether torque or rpm was actually reported. A log or simulator that omits either one still yields a confident percentage. Power needs both torque and speed, so if either is missing I want the readout to show dashes through noDataReadout(fixed3_0), just as the dial and fuel gauges now do using engineState.lacks(Quantity...). I'll check both torque and rpm. Checking only one would still let a defaulted value leak through as a number.

I'm also moving the rated-horsepower constants and the arithmetic out to a percentOfRatedPower() in engine/EnginePower.h. That way the screen code keeps no private copy of the engine rating, and the formula can be tested on its own. The clamp at zero has to move there too, and I need to confirm it does. The caption is drawn in both cases, and the box, font and alignment stay the same. Tests should cover these cases: torque missing, rpm missing, and both missing, each giving dashes. When both are present, the readout should match the old formula, including the clamp for negative torque.